When I edit a `$userValue[...]$` tag in the equation dialog, the menu of ready-made arguments has nothing for it. I have to remember and type the name or number of each value source I set up in the user-values module's settings. Drives already get such a menu: their mounted drives are listed under a caption, and picking one fills in the argument. User-value sources should work the same way. Each defined source should be listed by its name, or by its number when it has no name, and picking one should fill that into the tag.

Today the ready-made arguments come from a `TTagChoices` that the module host builds from the catalogue. Only drives are enumerated. `ReadDrives` binds `$driveEnum`, `$driveLetter` and `$driveLabel` and checks that all three belong to one module. It asks the enum tag with argument "0" for an answer starting with `#enum` followed by a count. It then evaluates letter and label for each index below that count, capped at `kMaxDrives`. `TfrmEquation::BuildVariants` turns the result into a disabled caption followed by enabled actions in `pmVariants`. User values have nothing comparable, so the `$userValue` tag gets no suggestions.

The user-values module (valuetap.so) probably already answers `$userValueEnum` and `$userValueName` in the same `#enum` style, since the test relies on that. Rather than copying the drive loop, I want to pull the pattern into a shared helper. It binds the enum tag and a list of item tags, requires they all share the module key, reads the count, and returns one row of answers per index, still bounded at 64. `ReadDrives` becomes a thin mapping over that, keeping its caption format and numbering from zero in order. A `ReadSources` does the same for `$userValueEnum` and `$userValueName`. It first checks that `$userValue` itself binds, so the menu only appears when the tag that would use it exists. It should use the shared enum mark from the ABI's command words rather than a local literal.

For sources, the argument is the name answer itself. The module presumably returns the source's name, or its number when the name is empty, and I skip any empty answer, so no blank menu entries appear. The dialog needs a new caption string, "Свои значения: вставить источник:". It is added only when there are sources, with each item indented by two spaces like the mask variant entry. Triggering an item sets the index field to the argument text, not to a number, because a source may be addressed by name. `TTagChoices` needs a `Sources` vector of a small choice type that carries that argument, and `ReadTagChoices` has to fill it.

Edge cases include a broken count answer, handled by `value_or(0)` and the cap, and item tags bound in a different module than the enum, which yield nothing. The ordering of sources in the menu depends on how the module enumerates them. The test settings define source 4 before source 2, yet outdoor comes first, so the module probably walks them by number.

On the test side, the drives test builds `TModuleHostOptions` inline and scans the menu for a group by hand. I'll factor both into helpers, `HostOptions` and `GroupItems`, so the new test stays short.

The new test writes settings that activate valuetap.so with source 4 as an unnamed file source and source 2 as an mqtt source named outdoor. It opens the dialog on `$userValue[1]$` and expects the group to contain "  outdoor" then "  4", which pins down name-else-number. Triggering "  outdoor" must turn the tag into `$userValue[outdoor]$`.